The stats, history detail and permissions screens each build by hand the same page: a content column capped at a maximum width, centred when the window is wider, inside a frameless scroll area that never scrolls sideways. The copies have drifted apart in small ways (stretch factors, spacing, background fill), and the upcoming account screen would add a fourth. I want these screens to share one way of building that page so they look and behave the same and new screens get it for free.

Today StatsDetailView::buildStatistics creates a column widget named "statsColumn" with a maximum width of kColumnMaxWidth and an Expanding/Preferred size policy. It centres that column in a canvas with a horizontal layout of stretch 1, column at 1000, stretch 1, and puts the canvas in a QScrollArea named "statsScroll". That scroll area is widget-resizable, has no frame, turns the horizontal scroll bar off, and switches off auto-fill on both viewport and canvas. HistoryDetailView repeats almost exactly this but also sets the canvas spacing to 0. PermissionsView uses stretches of 0 with the column at 1 and never turns the horizontal bar off. None of these differences looks intended. They are the drift that comes from copying.

I'll pull the construction into a shared settings UI helper that takes an object-name prefix, the maximum width and an optional parent. It gives back the scroll area, the column and the column's vertical layout, so each screen keeps control of margins, spacing and cards. For stats I pass "stats" and no parent, because the caller adds the returned scroll widget to a layout and that reparents it. History still wants its vertical bar always on, so it sets that on the returned scroll area instead of the helper taking a flag for one caller. I'm not making the helper build the whole screen, toolbar included, because stats returns a bare scroll widget while the other two wrap it with a ToolbarStrip.

The derived object names need checking: "statsColumn", "statsScroll", "historyDetailColumn" and so on may be used by stylesheets or screenshot tests, so the helper should probably keep that prefix-plus-suffix form. It should also keep the transparent viewport and canvas that stats relied on. A test should pin down the object names, the maximum width, the horizontal bar being off, and the column staying centred once the window is wider than the cap. Permissions will pick up the unified stretch and scroll-bar behaviour, so its screenshots need another look.